Applications built on the framework have no working menus. A press in the menu bar is passed to the windows, command-key combinations never turn into commands, and no menu bar is built from the application's resources. Menu items also never show whether their commands can run right now. Wanted: a program that ships an 'MBAR' 128 resource gets that menu bar. Choosing an item, or typing its command key, sends the command to the current target. Items, menu titles and items that open sub-menus are enabled, marked and retitled to match the commands' current status.

Today LEventDispatcher::EventMouseDown marks command status as stale and hands every press to ClickInWindows. ClickMenuBar is an empty virtual, and FindKeyCommand always returns cmd_Nothing. On the application side, MakeMenuBar and UpdateMenus are empty too. So nothing connects menus to commanders. I'll have EventMouseDown ask FindWindow only when LMenuBar::GetCurrentMenuBar() exists. A program with no menu bar keeps sending every press to the windows, as now.

ClickMenuBar and FindKeyCommand both rely on correct item states. Disabled items must not be chosen, and they have no command keys. So before using the bar, each one checks LCommander::GetUpdateCommandStatus, clears the flag and calls UpdateMenus. That does the work lazily instead of after every event. UpdateMenus becomes a virtual on the dispatcher that does nothing there, and LApplication overrides it. Putting it on the dispatcher lets the dispatcher trigger it without knowing about the application. After a menu choice I send the command with &menuChoice to LCommander::GetTarget(), if there is one, set the stale flag again and call HiliteMenu(0) so the title unhighlights. If no target exists the command is dropped. In FindKeyCommand I mask the character with charCodeMask.

LApplication::UpdateMenus walks every command through FindNextCommand. It asks the target, or the application itself when there is no target, for enabled, mark and name. It sets mark and text only when they come back. Menu titles are enabled when any item is. An item that opens a sub-menu is enabled when its own command is, or when the sub-menu's title is. Nested sub-menus affect each other, so I repeat the pass until nothing changes, capped at 8 passes. MakeMenuBar builds from MBAR 128 only when that resource exists. The application owns the bar and deletes it in its destructor.

Tests should cover these points:
- Presses outside the bar, or with no bar, still reach the windows.
- A menu choice reaches the target and leaves the status stale.
- A disabled item yields no key command.
- A menu whose items are all disabled gets a disabled title.
- A sub-menu item turns on when its sub-menu has any enabled item.